The program cannot answer `--help` (`-h`) or `--version`. Anything typed after its name is probably treated as a book to open, so a mistyped option like `--verbose` ends up as a path or is silently ignored. Help and version should print and exit before anything starts, wherever they appear on the line. Any other unrecognised option starting with `--` should be reported by name. Real books must still open, including a file named like an option when written as `./--name`.

I want to read the options before the window, the arena or the library come up. So I'm making the parsing a pure function over argc and argv. It returns an action (run, help, version or unknown) and, for the unknown case, the offending argument. `main` then decides whether to print the usage text, print the version, complain or carry on. Writing exits and printing directly into `main` would also work, but then no test could reach it. With the parser split out, a test can drive it with a plain argv. I'll declare `readCommandLine`, the `CommandLine` struct and `kUsage` in the shared header. `main` still needs a look to make sure it acts on the result and keeps passing the book path on as before.

The rules I want the test to fix are these. No arguments, or a single path, means run. `--trace` is understood and still runs. Apart from `-h`, only arguments that begin with `--` can be options, so `./--help` and a bare `-` stay paths, while `-h` is help. Help and version count anywhere on the line, so `book.cbz --version` gives version. They also win over an earlier unknown option, so `--verbose --help` gives help rather than an error. Only when nothing ends the program at once does `--verbose` turn into an unknown, and its text is reported. The test will be a table of cases, each turned into a `char*` vector, since the signature takes `char**`. I'll check the action for every case and the unknown string only where one is expected.